ResizePixelBuffers and RestorePixelBuffers each repeat the same bookkeeping after swapping pixel buffers in: marking the blank sheet unfilled, invalidating the layer and light caches, and pointing the lasso mask at the pen buffer. These copies can drift apart. Both paths should share one definition of that follow-up state.

Today ResizePixelBuffers swaps the fresh buffers into place, then resets blankSheetFilled to false, sets layerCacheFrame and lightCacheFrame to kNoFrame, and re-points lassoMask at penBuffer.data() before returning true. RestorePixelBuffers does the same three things after it puts the old buffers back, restores sheetWidth and sheetHeight, and releases the holder. The duplication is the problem. If one path later gains another pointer into a buffer or another cache, the other path is easy to miss, and a stale lassoMask would then point into a freed buffer.

I'll move the three resets into one member, BuffersReplaced, declared on SheetState with a comment saying what follows a buffer swap. Both functions will call it at the point where they now do the resets. I'm keeping it a separate member rather than having Restore call Resize, because Restore allocates nothing and cannot fail. A test should check that after a resize and after a restore, lassoMask equals penBuffer.data() and both cache frames read kNoFrame.